When the upload pool is full, UploadFile calls wait for room even after the tunnel that carried them has ended. A cloud that repeats its requests after each reconnect can then pile up waiting threads. Calls whose tunnel has ended should give up without queuing or reporting anything.

Today UploadFile waits for room in the upload pool without regard to the call's tunnel. The header comment states what happens for paths that leave the meta directory, what happens for NUL-byte data paths, and that nothing is logged. It says nothing about a full pool. The problem is that the cloud re-sends requests after each reconnect, so every lost tunnel can leave more waiters behind, each holding a thread. The call context already carries ctx.stop, which I take to be requested when the tunnel ends. So the simplest fix is to have the wait for room also watch ctx.stop rather than add a separate timeout. When stop is requested, the call fails with "context canceled", and nothing is queued or reported, so the item stays for a later attempt. I document that contract in the comment on UploadFile.

The implementation of the wait needs to change so that a stop request actually wakes it. This probably means a stop callback on the condition the pool waits on. The edge case is a stop that arrives while room opens up at the same moment. In that case the call must either queue the item fully or refuse cleanly, never half of each. A test should fill the pool, issue UploadFile calls over a tunnel, and end the tunnel. It should then check that the thread count (from /proc/self/task) falls back and that the item has not been queued. A separate test covers undecodable frames that end a tunnel, so that the next tunnel still serves calls.